A tracked "update all" cycle can be marked complete too early. A result from a poll that was already under way, or already queued, before the cycle started counts as that projector's answer to the new cycle. The view, and the periodic report that waits on the cycle, then gets "update done" before every projector has actually answered the new request. Only results that answer the cycle's own request should complete it.

Right now SetPollRequest only stores a flag and wakes the worker. PostToHost always sends lParam 0, so a WM_COMM_RESULT carries only the session pointer. CCommWnd::OnResult erases the first tracked entry matching the session, and a stale result can finish the cycle. The fix is to number poll requests. SetPollRequest(1) increments a counter and returns it, so RequestUpdateAll can remember the number per tracked session. SetPollRequest(0) is what the worker does when it starts a poll or drops requests, and it records the current number as taken. A new PostResult sends that taken number as lParam. OnResult then counts a result only if its number is at least the tracked one. A bare flag or a cycle id on the host side can't tell an old in-flight result from a fresh one, but a number taken at the moment of clearing can.

Order matters in RunLoop. dropRequests has to run before reportFailure, so the report carries the request it dropped. Otherwise the failure report would carry the previously taken number and would not count for the cycle. The counters are 64-bit and start at 0, and all access goes under m_lock. A test should queue a result, start a tracked cycle, and check that the cycle completes only on a later result.